The ngspice comparison benchmark reports ngspice's time per AC sweep as wall-clock time. It measures one run with no analysis and one run with a hundred sweeps, subtracts the first from the second, and divides by the sweep count. The engine benchmarks beside it report processor time. Because of this mismatch, a busy machine inflates the ngspice figure and distorts the ratio we quote between the two solvers. I want the ngspice benchmark to report the processor time the ngspice process actually used. The wall-clock figure should still be available alongside it for reference.

Today NgspiceSeconds writes the circuit and a control block into a per-process temporary directory and runs ngspice through std::system. It times that call with steady_clock and returns the elapsed seconds, or -1 if the command fails. BM_NgspiceAcSweep calls it once with zero sweeps and once with Sweeps = 100. It feeds (full - base) / Sweeps into SetIterationTime under UseManualTime. The number is therefore wall time, so scheduling, other load on the machine, and the shell start-up all leak into it. The comment and the comparison both assume this figure is like the engine benchmarks, which report processor time, and it is not.

The most direct way to get the ngspice process's processor time is getrusage with RUSAGE_CHILDREN. I read it just before and just after the system call and take the difference, summing user and system seconds plus microseconds. RUSAGE_CHILDREN only counts children that have terminated and been waited for. std::system waits, so the delta covers that run. It also counts the intermediate shell, though. I prefix ngspice with exec so the shell replaces itself and the shell's own cost mostly disappears. Whatever small remainder is left, it appears in both the base run and the full run, so the subtraction takes it out. That subtraction is also why I keep the base run rather than trusting one measurement.

The function needs to return two numbers now, so I replace it with NgspiceRun, which returns a small RunTime struct with wall and cpu fields that both default to -1. On failure it returns that default, and the benchmark checks cpu < 0 on either run before skipping with the same "ngspice did not run" error. The directory cleanup still runs before the return code is checked, as it does today. The iteration time becomes the CPU delta per sweep. I accumulate the wall delta per sweep too and report its mean in a wall_ms counter, dividing by state.iterations(). I also move the unistd.h include up next to the new sys/resource.h, because both are system headers.

There are a few edge cases. If the machine is lightly loaded, CPU and wall should be close, and wall_ms makes a large gap visible. getrusage has microsecond resolution but probably coarser accounting in practice. With a hundred sweeps, the difference should still be well above that granularity. The skip path returns before the counter is set, so there is no division by zero iterations on failure. The benchmark keeps Iterations(5) and millisecond units.

There is little to unit-test in a benchmark. A check of the run should confirm three things: that the reported time is positive and stable when the machine is loaded artificially, that wall_ms is at least roughly the CPU figure on an idle machine, and that a missing ngspice still produces the skip message rather than a bogus number.